The article source reader and the index source reader each carry their own copy of the line splitting. Each copy skips a leading byte-order mark, splits on newlines, numbers lines from one and trims spaces, tabs and carriage returns. The copies have already drifted slightly in how they are written, and any fix has to be made twice. Both sources should be read the same way from one place, with the line numbers in messages and the handling of comments left as they are.

Today SplitSourceBlocks walks the text by hand. It starts past a three-byte UTF-8 byte-order mark if one is there, finds each '\n', cuts out the raw line and counts the line number as it goes. It skips raw lines that begin with "//" before trimming, then trims with a local Trim that strips " \t\r". ParseIndexSource in the index reader does the same thing with its own Trim. The two differ a little: the index reader trims first and tests for "//" on the raw line afterwards. I will move the splitting and the trimming into a shared SourceText helper. SourceLines returns the lines after the byte-order mark and TrimLine replaces both Trims. Each caller then loops over the vector and uses index plus one as the line number.

The loop bound needs care. The old loop ran while start <= text.size(), so an empty text or a text ending in '\n' still gave one final empty line. SourceLines should keep that behaviour, and keep the carriage returns for TrimLine to strip, so that line numbers and comment detection come out the same. In this file a comment is still tested on the untrimmed line, so an indented "//" is not a comment. A test should check line numbers with and without a byte-order mark, CRLF input, a final line with no newline, and blank lines that split blocks. The same tests should pass for the index parser.